The sources and tests have drifted from a uniform layout. Some include blocks are out of order, some lines run past the line limit, some one-line function bodies sit on a single line, and the initializer list of picture paths is not aligned. Every file should match the project's formatter settings, so that later edits produce clean diffs with no reformatting noise. Separately, nothing tests the Exit menu command. Choosing Exit should ask for confirmation first. Answering No must keep the game window open and not end the program. Answering Yes must end it exactly once.

Most of this work is layout with no change in behaviour. In the game-window test file, the include list is only roughly alphabetical: QTest comes before QDir, SoundEffects before Form8, viewer/Form3 before scores/HighScoreTable, and platform/Twips sits at the end. In the game source, <algorithm> is wedged between QCoreApplication and the Qt event headers. I sort each group in plain character order. That puts the lowercase standard header after the Qt headers and platform/Twips between config and play. None of these headers depend on their order, so sorting is harmless.

The other layout fixes follow the formatter rules. Short bodies such as ClockOf, Now, Picture1_LostFocus, mnuExit_Click, the three speed handlers, Display::Text, RestartCaption and Total each get their own braced block. Overlong QCOMPARE and QVERIFY2 calls, the EndCaption concatenation, the key-press dispatch in the event filter and the CloseAbout condition are wrapped at argument or operator boundaries. The picture-path initializer is padded so its columns line up. I keep every string literal exactly as it is. For example, "Are you sure you want to exit the program?" and the caption fragments are compared verbatim, so changing a single space would break the tests rather than the layout. The clock-caption test in the other test file gets the same wrapping treatment.

The real gap is that the Exit menu command has no test. Today mnuExit_Click just calls close(). An existing test shows that trying to unload the window raises the exit question, and that the default answer is No. It checks that Forms::Unload returns false and that the last dialog text is the exit question. Close probably goes through the same query path, but nothing proves that for the menu route. If someone rewired mnuExit_Click to end the program directly, or to skip the question, no test would fail.

I considered adding the confirmation inside mnuExit_Click itself. I'd rather leave the handler as it is. Routing through close() lets the menu, the window's close button and any other unload share one confirmation. A second prompt in the handler would either ask twice or make the two paths drift apart. So the change to pin this down belongs in a test, not in the handler.

The new test opens a Board and calls mnuExit_Click with no queued answer, so the dialog fake answers No. It then checks that Forms::IfLoaded<Form2>() still returns the same form, and that the desktop fake's endCalls is 0. Next it queues Dialogs::Answer::Yes, calls mnuExit_Click again, and expects endCalls to be 1. Exactly 1 matters: it catches a double end if the unload path and some later step both end the program. I still need to confirm that endCalls counts the program's end rather than something narrower, and that a Yes answer during close reaches it within the same call and not on a later tick.

An edge worth keeping in mind is the paused state. The earlier test shows Paused stays 0 while the question is open and the answer is No. The new test doesn't check the clock. Its purpose is narrower: the menu path asks first, honours No, and ends the program once on Yes. I'll keep it placed beside the other menu tests, after the speed-menu test and before saveOnExitToggles.